The keys on the browser grid only work where the matching button is showing, and that blocks normal work. On the offers grid, Add is hidden, so Insert cannot add an offer at all. In quick mode, Edit is hidden, so Enter and double click cannot open the customer or vendor editor. Enter, Insert and Delete should act by the kind of table, whatever buttons the page shows. One exception stays: in quick mode, Delete must never remove the customer, vendor or offer the quick flow has already chosen, because the flow keeps using it.

Right now `sgGridKeyUp` checks each key against its button through the file-local `Usable` helper, which asks whether the button is visible to its window and enabled. Enter needs `bGridEdit`, Insert needs `bGridAdd`, and Delete needs `bGridDelete`. That made sense as a way to stop Delete from removing the record the quick flow had just picked, but it ties every key to page layout. The offers grid hides Add, so Insert is dead there, and offers have no other way in. Quick mode hides Edit and Delete on the customers grid, so Enter does nothing and any customer is protected, not only the chosen one.

I'll drop the button test completely and let the kind checks that already exist decide. `keyKinds` covers customers, vendors, palettes, offers and offer chimneys. `enterKinds` adds a hand-edited chimney-parts row. Enter and Delete still need `HasRows(kind)`. For Delete I add one narrow guard, a const member `ChosenByQuickFlow(kind, id)`. It returns false outside `QuickMode`, so a choice left over from an earlier quick session means nothing. Inside quick mode it compares the current row id with `QuickCustomerId`, `QuickVendorId` or `QuickOfferId`, depending on kind. The refusal is silent, with no question, because the key simply does nothing there. I'm not hiding or re-enabling buttons to get the keys back, because the buttons describe what the page offers the mouse user. Keys acting by kind is the behaviour we want. With `Usable` gone, the anonymous namespace goes too.

The double click should open the customer editor in quick mode as Enter does. I still need to check that `sgGridDblClick` reaches `SetEditMode` without going through any button-visibility check.

In the same file the old `hooks_` interface is replaced by the browser's ports, reached through `P()`. Print buttons now call `P().print.PrintFromGrid(w, CurrentRowId())`, passing the row along instead of leaving the hook to find it. `bCPOKClick` asks `P().chimney.CorrectPartsValues()`. In `bGridChooseClick` the switch only stores the chosen id. After it, one `P().quick.Chosen(kind)` fires for customers, vendors and offers. The return goes through `P().quick.BackFromGrid()` in both choose and cancel, replacing `RecomputeChimneyOk`. That drops the separate `EnableChimneyOk` call and its `StorageOrderMode` check, plus the `ShowChosenOffer(id)` call. The quick-offer side probably has to take over both, and I'll check that it does. The test rigs now build the browser through an assembly with `TBrowser::Ports` backed by fake ports, and they hold a raw `TBrowser*`. So `browser.get()` in existing tests becomes plain `browser`.

Edge cases for Delete: a chosen id of -1 should never match a real row, so Delete proceeds as usual. With no rows, nothing happens. A hand-edited chimney-parts row can still be deleted by key, and `ChosenByQuickFlow` returns false for that kind.

Tests should cover three things. First, on the offers grid with Add hidden, Insert puts offers into add mode and shows the offer page. Second, in quick mode on customers with Edit hidden, Return and a double click both give edit mode. Third, a small table for Delete on customer 3: quick mode with 3 chosen keeps all three rows and shows no message. Quick mode with 2 or -1 chosen deletes after the question. Outside quick mode, a leftover 3 is deleted. None of these should let an exception escape.